The main window of Veltra still has the Configure ▸ General, Configure ▸ External display, Help and About menu items, but choosing them does nothing. That leaves no way to switch between showing a pilot's channel as a frequency or as a channel number, or to set up the serial link to the results display board. The program also does not open that link at start-up, even when the settings ask for it. The built-in manual and the About box cannot be reached either. These items should work again. A display port that fails to open should be reported while the program carries on without it.

Right now MainForm::connectMenus wires up the file menu, the recent-file entries, Edit ▸ Scores and Configure ▸ Language, and nothing else. The ConfigureGeneral, ConfigureExternalDisplay, VeltraHelp and About actions already exist in the generated UI, but no slot is connected to them, so they are dead. Form_Load reads the settings and the language file and updates the file menu. It never looks at ConnectToRemoteDisplay. Because of that the serial link to the board stays closed even when the user asked for it, and MainForm does not own anything that could hold such a link.

I want MainForm to own the port directly, as a RemoteDisplayPort member built from state.contest and state.work. A plain member is better than a lazily created unique_ptr like the forms, because the port's lifetime is the window's lifetime and nothing needs to be deferred. I declare it last among the members, after the form pointers, so it is constructed after them and destroyed before them. Its problem signal goes to showMessage. Then a board that drops off mid-run surfaces as a message and does not fail silently. I put opening the port in a public MainForm::OpenComPort. The configuration dialog needs to call it again after OK, and the header comment already states that contract. It passes ComportToRemoteDisplay and BaudrateToRemoteDisplay to RemoteDisplayPort::OpenComPort. If the returned Status is false, the status message goes to showMessage and nothing more happens. The program keeps running without a board. Form_Load calls this only when ConnectToRemoteDisplay equals 1, which keeps the existing settings representation.

For the dialogs I follow the pattern already used for fileSelectForm_ and scoresForm_. Each one is held in a unique_ptr, created on first use and reused afterwards. The general and remote-display configuration forms take Settings, Texts and the MainForm. The remote form needs MainForm so that it can call OpenComPort. About takes Texts and the main window. These three are modal, so I use exec. Help is different, because the manual should stay open beside the main window while the user works. So it is shown non-modally with show, raise and activateWindow. A second click then brings the existing window forward and does not create a duplicate. The About form probably wants the version number as a value, so ProgramVersion joins MainCaption in the app-state header.

There are some edge cases to watch. A port that is missing or busy at start-up must not block loading, which is why the failure is only reported. Calling OpenComPort a second time from the configuration dialog means RemoteDisplayPort::OpenComPort has to close any open port before reopening. I still need to check that in its implementation. The menu connections run in the constructor while Form_Load runs later. So the problem signal is already connected before the first open, and a failure during that first open still reaches showMessage.

Beyond this file, MainForm's header needs the forward declarations, the new slots, the members and the remotedisplayport include. The four new form classes need their headers, sources and .ui files. The build has to list them, and the manual has to be in the resource file under qrc:/manual/index.html. The serial-line test's socat pseudo-terminal helper is worth moving into a shared support header, because MainForm-level tests of the display link will want the same fixture.

Tests should pin down a few things. With ConnectToRemoteDisplay set to 1 and VELTRA_COM<n> pointing at a pty end, loading the main window opens the port and the board end receives data. With a port that cannot be opened, a message is shown and the window still loads. Each menu action opens its form, and repeated clicks reuse the same instance. For Help, a second trigger keeps exactly one visible window.